The test sources are formatted inconsistently. Some test classes and slot functions put the opening brace on its own line. Many lines, such as long string-literal arguments to sendLine, QCOMPARE and QVERIFY and the inline Python passed to QProcess, run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly. This makes the tests harder to read and makes later diffs noisy. I want every test file brought to one consistent style, with no change to what any test checks or how it behaves.

In this test file, several statements sit on a single long line. These are the first sendLine call carrying the long "[记录]离心泵|IS80|…" record, the rows declaration that reads the xlrd output and splits it on newlines with Qt::SkipEmptyParts, and the QVERIFY that checks rows[1] starts with the expected cell values. The xlrd.start call aligns its argument list under the opening parenthesis, which pushes the embedded Python script far to the right. The sibling test files also put braces on their own lines for classes and functions, and one trailing comment in the Chinese-character test is aligned differently from the comment below it. Nothing here is a bug. The code has simply been written without a single enforced style.

My plan is a purely mechanical reformat that can be reproduced by an automatic formatter, not hand edits. Long calls break after the opening parenthesis or after the assignment operator, with a continuation indent. Braces attach to class and function heads. Trailing comments line up. I am deliberately not splitting the string literals into concatenated pieces, even the ones that stay long. Splitting the record literal or the expected "离心泵:1|IS80:1|…" prefix would make the test data harder to compare against the protocol and the spreadsheet columns. Keeping each literal whole keeps them greppable.

The main edge case is the non-ASCII text. The literals are full of CJK characters, and a formatter may measure width in bytes or code units rather than display columns. So I expect some breaks to look premature or late on screen. That is acceptable as long as the result is stable when the formatter runs again. I also need to keep the multi-line Python source exactly the same, including its "\n" separators and the adjacent-literal concatenation, because xlrd runs it as the -c argument. The same applies to the "; office settings…" prefix in the startup test. Every other test file should get the same treatment so the style is uniform, not fixed in just this one.

No new test is needed, since behaviour must not change. What matters is that the suite still compiles and passes exactly as before. The QSKIP paths for a missing python3 or a missing xlrd module must still trigger the same way. The row-count and startsWith checks on the spreadsheet must compare the same strings. Running the formatter a second time should produce no further changes.